Two run settings can hang or crash a run today. A pause of a day or more after a segment or line never ends, because it outlasts the clock's wrap at midnight. An out-of-range operation mode reaches the generator unchanged and crashes it. Pauses should end in bounded time, and unknown modes should fall back to Automatic.

This header declares clampGenParams and documents its clamping: contup, contleft, numblines, orientxy, povorxy, destort and prospect. Operationmode passes unchanged, so a value outside 0..3 reaches the generator, which knows neither its connections nor its outlines. I add a mode rule to the clamp, mapping anything outside kAutomatic..kComplex to kAutomatic, and I update the comment to say so. A test should keep 0..3 as they are and turn -1, 4, 32767 and the int32 extremes into Automatic.

For pauses, RunLoop::pause measures time with secondsSinceMidnight and adds a day when the difference goes negative. A pause of a day or more therefore never finishes. I switch it to the steady millisecond counter and cap segpause and linepause at a new kMaxPauseSeconds of 60. The cap lives in this header next to the other limits. The cap also keeps a huge float such as 1e30 from overflowing the int64 conversion. The Sizes dialog offers at most a second, so a minute loses nothing real. A run-loop test with a one-second step should see exactly 60 waits per line for both 86400 and 1e30.